An open skinned drop-down list scrolls only as the desktop's wheel setting dictates, by pixels, and only when the pointer is over its rows. The wheel should move it a fixed number of whole rows per notch, wherever it is turned over the dialog, so long lists are easy to browse.

Right now MakeSkinnedList builds a plain QListWidget with an as-needed vertical bar and leaves wheel handling to Qt. So the step comes from the desktop setting, scrolling is per pixel, and a wheel turned over the dialog's background does nothing to the open list. I plan to put an event filter object on the list's viewport that eats wheel events and moves the scroll bar by kListRowsPerWheelNotch rows per notch, down when the wheel turns toward the user. I also switch the list to ScrollPerItem so the bar's value counts rows. High-resolution wheels send fractions of a notch, so the filter keeps the remainder and only moves once whole DefaultDeltasPerStep steps have added up.

The filter is parented to the list, so a free ScrollListByWheel function can find it as a direct child and feed it events from elsewhere. SkinnedDialog::wheelEvent then sends a wheel turned anywhere over the dialog to the first open DropdownBox. Both paths share one remainder. To support this, List() moves out of the header, since the header only forward-declares QListWidget and QWheelEvent. Tests should check that one notch moves the list three rows, that fractional deltas add up to a move, that the direction is right, and that a wheel over the dialog scrolls the open list.